After a modal dialog closes in a session with no window manager, the form's window stays inactive, and the user's next click is what activates it. That click is handled wrongly today. In a grid it should move the current record and the focus, and run the OnExit and OnEnter handlers. Into a control whose neighbour refuses to be left, it should be refused, exactly as it would be in an active window. Activation that arrives afterwards must not repeat the move.

ClickRefused runs when Qt gives the focus on a click, before the click is delivered. Today it compares QApplication::focusWidget() with the control the click is meant for. When the window is inactive, Qt only records the wanted focus widget in the window and does not make it the application focus, and the window system may activate the window after the click has gone through. So in an inactive window the comparison judges against stale state, the model's Arrived chain (OnExit/OnEnter) never runs for the click, and the click's effect, such as moving the grid row or placing the edit cursor, is handled inconsistently. My fix: when the window is not active and its window->focusWidget() already belongs to the target control, dispatch form->Focus().Arrived(control) right away. Then refuse based on window->focusWidget() rather than the application focus. This way a throwing OnExit moves the window's focus back before the verdict. When activation arrives later, it finds the focus where the model already has it and runs nothing.

The tests should pin three things. First, a grid click into an inactive window moves RecNo to 3, scrolls once, logs exit then enter, and makes the grid the ActiveControl; a later Activate adds no log entries. Second, in the focus suite, a refused click into an inactive window leaves the edit's cursor at 0 and the log showing only the exit chain. Third, a click after the refusal is lifted runs the full enter chain and moves the cursor to the end. The refuse-panA setup and the click-at-end helper are shared between tests.